The recording module's public interface carries entry points that nothing needs any more. These are direct access to the current recording, a reset, a query for whether the player is active, and the score notes kept at a recording's end line. They make the interface look larger than it is and they keep state nobody reads. Trim the module down to what callers actually use, without changing how recordings are made or played back.

The header still exports recCurrent() and recReset(), which hand out and clear the in-progress recording g_current along with g_recording and g_updates. It exports recPlayerActive(), which returns g_player.active. It also exports recReachedEntered() and recReachedBoard(). Those two report what hookEnd stored when a script played a recording's end line: recPlaybackScore() and the board's field.score. Score comparison for --verify now goes through the player and its recVerdict list. So the end-line bookkeeping in the script path has probably lost its reader. Before deleting, I'll grep the whole project for every one of these names, including the tests, to confirm no caller remains.

I'll drop the declarations and definitions, and drop the g_reachedEntered/g_reachedBoard globals. I'll keep hookEnd registered but make it just return true. The end line is still a valid script line, so the hook must go on accepting it even though it now does nothing. Removing the hook outright would risk scripts failing on an unknown line. The comment on recRegisterScriptHooks should then say the end line does nothing there and that --verify plays recordings through the player. recFinished, recPlayerStop, recPlayerVerdicts and recLastStep keep their behaviour. Tests should still show that a recording run as a script replays its events and accepts its end line, and that --verify verdicts come out as before. The build itself is the check that no caller of the removed functions is left.